A download's maximum total time does not cover the whole exchange. It is only checked while the body is read. A server that trickles its status line and headers, or never answers at all, keeps the call busy until the per-operation timeout, which can be far longer than the caller allowed. This applies over plain HTTP and HTTPS alike. The total time should bound the connection, the TLS layer and the response head too. When that limit is hit, the caller should get the existing "download não terminou em N ms" error. Silence that exceeds the timeout but stays within the total time should still report a time-out.

Today `UtilNetworkImpl::download` computes its deadline only after the status has been queried and the announced size checked. It then compares `steady_clock::now()` against that deadline once per `InternetReadFile` in the body loop. `HttpSendRequestA`, which waits for the connection, the TLS handshake and the whole response head, is governed only by `network.timeout`. So in `ConnectionFailures`, a `SilentServer` with the default total time just yields the `-10406`-free time-out path, and nothing pins down what happens when the total time is the shorter limit. The trickle test only covers a slow body (`/trickle/100/50`), which the read loop already catches.

The cause is structural. The total time is enforced by our code between reads, but the long waits happen inside WinINet calls that know nothing about it. Sprinkling more clock checks around `HttpSendRequestA` would not help, because the call itself blocks. Instead I hand the time left to the request handle as `INTERNET_OPTION_REQUEST_DEADLINE`, rounded up to whole milliseconds, before sending. If the deadline has already passed at that point, I raise the too-slow error directly.

A wait cut short that way surfaces as `ERROR_INTERNET_TIMEOUT`, the same code a plain per-operation timeout gives. To tell them apart, a small `failed` lambda checks whether a total time is set, the error is a time-out and the clock is past the deadline. If so, it raises the too-slow error, and otherwise it falls back to `winINetError`. Both the send and the reads go through it. The message raise moves into a `raiseTooSlow` helper so all three places produce identical text. That moves its `__LINE__`, and since the file grows, the `raiseTooLong` call sites shift too.

The WinINet layer we run on, which is built over Poco, must honour the new option. It needs to store a deadline on the request and shorten each socket wait, including the secure socket's waits, to the time left. Once the deadline has passed, it should use the shortest wait. A send made after the deadline should fail without connecting. That layer gets its own test for the option directly. The test HTTP server probably needs a `/slowhead/N` route that dribbles the head one byte at a time, each byte well within the timeout. That still needs a look.

In this test file, the expectation for the too-slow error becomes a `tooSlow(milliseconds)` helper pointing at the helper's line, 50. The `raiseTooLong` expected lines become 204 for the streamed paths and 194 otherwise. The trickle check turns into a loop over `/trickle/100/50` and `/slowhead/40`, each with a 300 ms total time and a bound of under two seconds. A fast failure alone does not prove the deadline worked, so the elapsed bound matters: the slow head takes about five seconds to arrive.

`ConnectionFailures` must pin down both orderings against the silent server. With a 300 ms timeout and a 5000 ms total time, the result is still `network.timeOut` from `winINetError`. With a 15000 ms timeout and a 300 ms total time, the result is `tooSlow(300)` within two seconds. A new HTTPS case sends `/slowhead/40` with a 300 ms total time. That case proves the deadline bounds the TLS layer's waits and not just the plain socket.